After finishing its FTP transfers, the tool currently sends QUIT straight away. That happens in the service/bouquet download and in the timer read and upload. The FTP session should be aborted before quitting, so the box is not left with a transfer still pending. Tests should check that order.

Right now CreateService::run connects, retrieves the bouquets and services files, and then calls quit on the session. TFrmTimer::readTimer does the same after retrieving the timer file, and saveAndTransfer does it after storing the timer file. In none of these paths is abort called, so the session goes straight to QUIT. The DreamBox's FTP server probably still treats the last data transfer as open at that point. So I want to call session->abort() right before quit() on each successful path. I'm adding it at the call sites and not inside quit(), because quit() and abort() are separate operations on the FtpSession interface, and other callers may want QUIT without ABOR.

The fake session's abort is currently an empty stub. It needs to record "ABOR" in the box's call list the same way quit records "QUIT". Then the CreateService test expects ABOR between the services RETR and QUIT. The timer test should assert that ABOR is present and comes before QUIT in the FTP command log.